Building an installer payload is slow because every write to the output file goes straight to the file system. A payload is mostly 26-byte records and small members, so the packer makes a great many tiny writes. The output should be written in far fewer, larger writes, with exactly the same bytes and the same error reporting.

Today ReplacingFile::write builds a PosixFileSystem on every call and hands the bytes to file_write at once. Two costs follow for each small record. There is one syscall per write, and the PosixFileSystem constructor reads the umask by setting it and putting it back, which adds two more syscalls. So I'll keep a pending byte buffer in ReplacingFile. When a write would push the buffer past kBufferSize (1 MiB), I flush what is held first. A span of at least kBufferSize bytes goes straight through. Anything smaller gets appended. The old write body becomes a private write_through. I also make the umask lookup in PosixFileSystem lazy, which seems simpler than caching a PosixFileSystem member.

The fd() accessor is used to read the file back for checking, so it is only valid after flush(). That means build_installer has to call flush() after packer.finish(), and commit has to flush before fchmod and fsync. The move constructor must carry pending_. flush clears the buffer even when the write fails, and the error is returned. Tests should cover a byte-identical result across a boundary-straddling mix of small and buffer-sized writes, a read-back through fd() after flush, and a commit that never explicitly flushes.